A label bound to a field of zero bits currently shows a number, "0", when a status image is displayed. The number means nothing, because a field with no bits has no value to carry. Such a label should look like a lamp showing value 0, the "bad" picture, with no text beside it. When no status is available, only one-bit labels should keep behaving as lamps. A zero-bit label should not become a status lamp in that case. The tests should pin down both behaviours.

At present `FieldControls::showValue` draws a lamp picture on a QLabel only when `isLamp(field)` is true, which means `field.width == 1`. Every other width, zero included, falls through to text. So the "no bits" row, ZR_None_ZR7415v2_16_0, ends up with no pixmap and the text "0" even though the image is filled with 0xFF. That is misleading. A width-zero field contributes no bits, so the "0" it shows is a placeholder rather than a value read from the image.

One option is to widen `isLamp` to `width <= 1`. I won't, because `isLamp` probably also decides how `showNoStatus` treats a label, and zero-bit labels shouldn't turn into status lamps there. So I keep `isLamp` meaning exactly one bit and add the zero-width case in `showValue` only. It takes the same picture selection, and the value there will be 0, so it gets LampBad, or LampDisabled if the label is disabled. The comment above `isLamp` currently says every other width "shows text", which is no longer true, so I trim it to describe only the one-bit rule.

The test `onlyOneBitLabelsAreLamps` currently uses a single `lamp` column for both the pixmap check and the no-status check. Those now diverge, so I split it into a `picture` column for the shown field and a `lamp` column for the no-status behaviour. The no-bits row should expect a picture, empty text, and lamp false. The one-bit row should expect a picture and lamp true. The two-bit row should still expect text "3" and no picture.